Running a rename batch in which every file keeps its current name still needs the rename journal. The journal's location has to be resolved and locked before anything runs. So when the environment gives no usable place for the journal, or the journal cannot be locked, even this do-nothing batch is refused with a "no record" failure. A batch that renames nothing should simply run its per-step callbacks and finish. It should not depend on the journal at all, and it should leave the previous batch's journal exactly as it was.

Right now RunRenamePlan resolves the journal path first, falling back to RenameJournalPath() when none is given, and takes a RenameJournalLock, turning any safefile::Error into a Failure carrying kNoRecord. Only after that does it check PlanFailure and build the journal with JournalOfPlan. Then, if journal.renames is empty, it runs RenameSteps and returns without touching the journal. So the "every name kept" shortcut already exists, but it sits behind the lock. A batch that changes nothing is therefore refused for a reason that has nothing to do with it.

I'll move that test to the very top. If std::none_of finds no step whose oldPath differs from newPath, the function runs RenameSteps and returns before any journal work. Testing the plan directly is cheaper than building the journal to learn it is empty, and it decides before locking. I'll pull the path resolution and locking into a small helper in the anonymous namespace so the main flow reads in order. One side effect: the all-kept path no longer runs PlanFailure. That seems acceptable, since such a plan renames nothing on disk, but whether JournalOfPlan drops exactly the steps with equal paths still needs a look. That decides whether the two tests agree.

While I'm here, I'll move the final "nothing renamed, restore the previous journal" call out of the try block. As it stands, if PutBack itself throws inside the try, the catch calls PutBack a second time. Afterwards it runs once on each path.

A test should run an all-kept plan with the journal location pointing somewhere unusable and expect no Failure. It should also check that afterEach is called for each step and that an existing journal file is unchanged. A plan with one real rename must still be refused under the same setup.